The simulated NF-e authority accepts invoices that the real authority would refuse. Once an invoice's signature and issuer check out, nothing looks at its contents against the authority's validation rules, such as rules tied to the issue date. Its replies are also stamped with the machine's wall-clock time, so a test cannot fix "now" and get the same dates on every run. Authorization should reject rule-breaking invoices with the proper status code, and every timestamp should follow a clock the caller can set. Persistence of authorized notes, duplicate checks, receipts and distribution should keep working across restarts.

Right now `ProcessarNFe` checks the environment, the signature and the CNPJ root of the signer against the issuer. For model 65 it then checks the QR code, and then goes straight to the inutilization and duplicate checks. Nothing checks the invoice's own fields against the authority's rules. Every `dhRecbto` in protNFe, retEnviNFe, retConsReciNFe and retConsSitNFe comes from `DataHoraAutoridade()`, which reads `Now()` directly, and `autorizadaEm` also takes `Now()`. So a test that wants to place an invoice or an event in a known time window has no way to fix the clock.

I am making the service's time come from one place, `Agora()`, which uses `options_.clock` when it is set and falls back to `Now()`. `DataHoraAutoridade` now takes the instant as an argument. The `DataHora()` used here probably just formats `Agora()` through it, but I'll look at how it is declared. The rules go in a separate object built from the options and the current Unix time. I call it right after the signer/issuer check, so `rejeitar` returns the rule's code before the QR-code and duplicate checks run. Keeping the rules in one object, and not scattering `if`s through each service, means inutilization, events, the taxpayer query and distribution can reuse the same object with the same notion of "now".

Event rules need the invoice's issue date. Events look the note up by key, so I store `dhEmi` on the registered note at authorization time. Without it, `EventoDaNota` would have nothing to compare against.

The other half is the state access. Today the code reaches into `state_.notas`, `state_.recibos` and `state_.eventos`, and then remembers to call `state_.Gravar()`. The 539 check scans every note linearly. `RetAutorizacao` even decrements `consultasPendentes` in place and saves by hand. I am replacing this with accessors: `Nota`, `ChaveDoNumero`, `EventosDaChave`, `RegistrarNota` and `RegistrarRecibo`. The state then owns both lookup and persistence, so the `Gravar()` calls at the end of `Autorizacao` and in `RetAutorizacao` go away. For the pending-query countdown I copy the receipt, decrement the copy and re-register it, so the change goes through the same path that persists. I keep the 204 and 539 texts exactly as they are, only reading the fields through the pointer. I read the matching note for 539 through `Nota(k)` after `ChaveDoNumero` has given a non-empty key. That relies on the two staying consistent, which the state has to guarantee.

Distribution no longer builds the nfeProc here. I pass the key with an empty xml, and the state probably builds the document from the registered note when it is asked for. That also lets distribution search by key without string-matching the XML. The state's `Distribuir` overload still needs checking, to confirm it builds the same `nfeProc versao="4.00"` wrapper with the kNfeNs namespace.

Tests should pin several things. With a fixed clock, every `dhRecbto` and `autorizadaEm` should be deterministic. An invoice breaking a rule should get the rule's code and no protocol, and should not be registered. A duplicate key should still get 204 and a same-number different key 539, with the same text. The receipt should answer 105 the configured number of times and then the protocols, and the count should survive reloading the state. The note's `dhEmi` should also be available to later event checks.